On a case-sensitive folder, two files whose names differ only in letter case, such as Readme.txt and README.txt, are two different files. The editor cannot have both open. Opening the second one brings up the document of the first, and renaming or saving a document onto such a name is treated as a clash with the other. Each real file should get its own document. Every other spelling of one file (letter case, links, other drive letters) should still reach the same single document, so that one file is never open twice.

Today the application keeps DocumentPaths, a string map from the upper-cased canonical path to the document. CreateDocument adds an entry. CloseDocument removes it when the document has a path. ChangeDocumentPath removes the old key, throwing if it is missing, and then adds the new one. DocumentOfFile builds the upper-cased key and scans the documents for a path that matches it. Only when none matches does it fall back to comparing file identities. So an upper-case match always wins. README.txt finds the document of Readme.txt even when the two are distinct files with distinct identities. The map itself could not hold both either, because both names collapse to one key.

The map cannot express "same file" correctly, so I want it gone. The documents list is the only source. DocumentOfFile walks Documents and asks CFileIdentity::SameFileAt, with the requested canonical path and identity on one side and the document's Path and GetIdentity() on the other. That puts the whole decision in one place, where path spelling and identity are weighed together. I could keep the map and skip it on case-sensitive folders, but then two structures would have to agree, and ChangeDocumentPath would stay fragile with its throw on a missing key. A linear scan over open documents is cheap at the counts an editor sees.

Several other places have to follow. CreateDocument and CloseDocument stop touching the map. ChangeDocumentPath keeps only its other duty: when the old path is non-empty, that path is dropped from the file-changed dialog, and FileChangedForm is cleared if RemoveFile says so. DocumentOfKey currently reads the map in the file-change code. It moves here as a scan of Documents comparing UpperCasePath of each path with the key, so its matching stays the same. The list of files being opened stores the canonical path instead of the key, and IsBeingOpened uses SameFileAt too. Otherwise a pending open of Readme.txt would block README.txt. The opening guard then erases its entry by that path. In CDocument::SetPath, a path that is only another letter case of the current name counts as the same name only while constructing, or when SameFileAt agrees. The header comments need updating too.

Edge cases need care. A file that does not exist yet has no identity, and the old code checked the path first for exactly that reason. I need to confirm that SameFileAt still treats a matching path as the same file when identities are missing, or a new unsaved name could slip past. Documents without a path are skipped. Links and other drive letters for one folder must still collapse through identity.

Tests should pin down several cases. On a case-sensitive folder, Readme.txt and README.txt open as two documents. On a case-insensitive folder, two case spellings still reach one document. A hard link or another drive letter still finds the existing document. A second request for a file that is still loading is refused. Renaming a document to a case variant of its own name works without the old throw.